Several whole-program tests each spell out by hand the same loop of application-controller ticks followed by event pumping, and the same "pump until a condition holds or time runs out" wait. The tests should share one way of doing each, so that they stay consistent and easier to read.

In this logger test, after each scroll step the code loops three times, calling KontrolerAplikacji->Process() and then WholeProgram::Pump(20). The firmware-upload test does the same 250 times. Elsewhere, tests and the PickLoggerFolder helper build their own QElapsedTimer loops around Pump to wait for a condition. The helper file already has a file-local ProcessTicks doing exactly this tick loop, but tests cannot reach it. I'll make ProcessTicks and a new PumpUntil(done, timeoutMs, stepMs) static members of WholeProgram. PumpUntil returns whether the condition holds at the end, which PickLoggerFolder can return directly.

The member ProcessTicks pumps by kTickMs, not a literal 20. That keeps each step's length the same only if kTickMs is 20, and its header comment describes 20 ms steps. I still need to check that value. Here the loop becomes ProcessTicks(3), and this file no longer needs the KontrolerAplikacji.h include. The test's assertions on the column values under the cursor stay as they are and should pass unchanged.